When the answers file lists two content files that share a file name, even when they differ only in letter case or sit in different folders, the refusal should say which earlier entry already holds that name. A user fixing a long list needs both positions, and the first one's position is what identifies the clash.

Right now the content-file loop in the answers reader keeps two parallel records. One is `givenPaths`, the given texts. The other is a `ContentNameIndex`, `listedNames`, of the resolved paths. Both go into `CheckContentFile`. The name index can probably tell that a name is already listed, but not which entry listed it. So a duplicate can be refused without pointing at the earlier file. I want one record instead: a map from the case-folded file name to the position of the file that first used it. The check looks the name up and, if it is found, names `contentFiles[N].path` of that first entry. Otherwise the file joins the map. The list is capped at `kMostContentFiles`, so a linear scan would also be cheap. The map is still simpler, because it gives the position directly and replaces both records.

Some edge cases matter. The first holder must be reported, not the latest, so the position is stored only on first insertion. A third copy therefore still names the first file. The folding has to follow the content list's own rules, so "moon.png" and "MOON.png" collide. The message should quote the name as the second entry gives it. While I am in this loop, I also build the field-name list once, reserve capacity for the records, and test for NUL before calling `RefuseNulInPath`. In the tests I add a case with index.htm, moon.png and more/MOON.png. It expects the text saying that "contentFiles[2].path" clashes with "contentFiles[1].path" over "MOON.png". That pins down the position of the earlier file as well as the case-insensitive match. I also fix the alignment of the `screens` initializer in the round-trip test.